The benchmark's whole-document memory figure is unreliable. It is taken in the same process right after all the per-PDF timing runs, so the peak resident size it reports already carries whatever those earlier runs reached, and the "before" number says little. The benchmark also never fails when memory goes past the cache bound plus 150 MB; it just prints. I want the scroll-through memory measured on its own, with no earlier peaks in it, and the benchmark's exit status to reflect whether that bound held. Waiting for pages to be drawn should also stop busy-polling.

Today the tail of main opens the 2000-page document in the same process that has just run every timing comparison against pdftoppm. It records peakResidentKiB, scrolls through, records it again, prints both, and returns 0 regardless. peakResidentKiB reads ru_maxrss, which is a lifetime high-water mark. So once the timing runs have pushed the peak up, the scroll can only show that older figure or a higher one. The number I care about, how far the view's memory climbs while paging through a large document against kDefaultCacheBytes, gets hidden under whatever happened earlier.

No reset exists for the maximum resident size. The clean fix is to take the figure in a fresh process. I'll have the benchmark re-run its own executable, found through QCoreApplication::applicationFilePath, with a "--memory" argument and the PDF path. That mode opens the window at scale 1.0, waits for the first page, records the peak, scrolls through, and reports. It exits 0 only if the final peak in MiB is below the bound plus 150 MB, and 1 otherwise, including when openWindow yields no view. The parent forwards the child's channels, waits for it with a one-hour limit, and returns its exit code. The benchmark then passes or fails on the memory bound. The "before" value now means "with its first page shown", so the printed label changes to match.

To see the new mode, argument handling moves to app.arguments().mid(1) instead of raw argv. Exactly two arguments starting with "--memory" select the child mode. Otherwise the first argument, if any, is still the PDF directory, with TOLVO_BENCH_PDF_DIR as the fallback. Since the child writes to the same terminal, the parent has to print its trailing newline and fflush stdout before starting it. Otherwise buffered table output could show up after the child's line.

waitDrawn currently spins processEvents with WaitForMoreEvents and a 5 ms cap until visiblePagesReady, then forces a repaint. That polls, and it judges success by the pages being ready rather than by their having been painted. The view emits visiblePagesDrawn, and the page view now also uses it to kick off the second worker and background measuring. So I'll run a local QEventLoop that quits on that signal or on a timeout timer, then return visiblePagesReady. If the pages are already ready on entry, the signal may never come again, so that case keeps the explicit repaint and returns true at once. After the signal I probably don't need a repaint, since the signal presumably comes from the paint that shows the pages. That deserves a check in the view.

One edge case: if the timeout fires first, the loop quits and the readiness check returns false, the same result as before. Another: the signal and the timer both target the loop, so whichever comes first ends it. The loop is a local object, so the timer's context going out of scope cleans up the pending single-shot.

To verify, running the benchmark normally should print the timing table, then the memory line from a separate process, and exit with the child's status. Running with "--memory" and a path alone should print just the memory line. It should exit non-zero when the peak reaches or exceeds the bound plus 150 MB. The timing medians should not get slower from the signal-based waiting.